The Termination Type settings page keeps its own hard-wired list of the three shutdown types (Log Off, Shutdown, Reboot), together with the radio-button names that go with them. That list can drift from the application's shared set of termination actions, and any type added there would not appear on the page. The page should load and save whatever termination types the shared action set defines. A stored code that matches no known type should still leave every option unselected, so that pressing OK keeps the stored value unchanged.

Right now `typeOption` switches on an integer code (`kTypeLogOff`, `kTypeShutdown`, `kTypeReboot`) and returns a fixed string such as "optTTypeReboot", or nullptr for an unknown code. `load` uses it to tick the matching radio button. When the code is unknown, `load` loops over a literal list of the three codes and clears each button, briefly turning auto-exclusivity off so that all of them can be unchecked. `read` loops over a second literal list, in a different order, to find the checked button. That gives three copies of the same knowledge in one file.

Every radio button is named "optTType" plus the action's item name. So I can build the name from an `Action`'s `itemName` (converted with `toLatin1`) and drop the switch entirely. `load` then looks the code up with `findAction` and iterates `actions()` for the clear-all case. `read` iterates `actions()` and stores `action.code`. Keeping an explicit list of codes next to the shared set would only keep the drift problem, so I won't. `typeOption` now returns a `QByteArray`, so callers pass `constData()` to `get`. I still need to check that `findAction` returns nullptr for unknown codes, and that every item name in `actions()` has a matching widget on the form. If one doesn't, `get` would probably fail.

A test should load each known code and confirm that `read` returns the same code. It should also load an unknown code and confirm that no button is checked and that `in.type` stays empty after `read`. The force checkbox should round-trip unchanged.